Pressing "Senden" overwrites a Quorex console's settings and leaves nothing behind. If the wrong file was loaded or a write breaks off, the console's previous settings cannot be recovered, and there is no record of which jobs ran against which console or how they ended.

When "Vor dem Senden sichern" is on, the console's current settings should be saved before anything is sent. If that backup fails, nothing is sent and the user is told why. "Sicherungen ..." should list the backups and open one as a file. "Protokoll ..." should show a log of console jobs. The window's progress and status text should describe the backup step in its own words.

Today `OnSenden` passes the port, the register texts and the verify flag to `controller_.StartWrite`. Nothing reads the console first. The controller is growing a backup job, `ConsoleJob::Backup`, that reads the console before writing and files the read through a journal. The window is what starts jobs and reports on them, so it has to pass in two more things: whether the user wants a backup, and which file the settings came from. The extras menu already owns the verify choice, so the backup choice belongs there too, and I ask `extras_.BackUpBeforeWrite()` the same way. The file path comes from `register_.FilePath()` so the log line can name the file.

The window has to report the new job like any other. `StartProgress` picks a phase label per job, so the backup job gets "Sichern". `StatusFailed` builds a "Fehler beim …" prefix per job, so it gets "Fehler beim Sichern: ". The port-failure handler currently shows `ConsoleMessages::OpenFailed()` on its own. For a backup that reads as a plain open failure, and the user would not know the send never happened. The controller's `Failed` path already wraps its message through `FailureText`. I reuse that static helper here rather than adding a second wording in the dialog. The wrapped text then goes to the status line and, except for Check, to the message box, so both say the same thing. Since `FailureText` returns the message unchanged for any job other than Backup, other jobs keep today's text.

A backup can succeed as a read and still fail to store, for example on a full disk. The controller keeps such a note and emits `Noted`. I connect that signal straight to `SetStatus`, so the user learns of it without a dialog interrupting a write that went through.

The "Sicherungen ..." dialog should be able to open a backup as the current file. `ExtrasCommands` must not know about the file handling itself. So I hand it a callback that calls `files_.OpenKnownFile(path)`. This keeps the same lambda style as the existing port-name callback.

`OnVersion` is where the user sees the console's version. I pass that version to `controller_.NoteVersion` for the current port so log lines and backups can carry it. Before any console has reported, the version text is only a hint, and the hint is not a real version. So I compare against `Register::kVersionHint` and record an empty string in that case.

Tests should pin down several things:
- With backup on, a write first leaves a backup holding the console's prior registers, then a write log line.
- When the backup read fails, nothing is written, the status starts with "Fehler beim Sichern: ", and the box text carries the "nothing was sent" sentence.
- A storage failure surfaces in the status line.
- Opening a backup from the list loads it into the window.